The long argument list that turns the scene globals into a rendered frame is written out in three places for each renderer: the script bindings for Tessel.raycast and Tessel.projection, the renderer tests, and the benchmark. The tests and the benchmark each keep their own private raycast and project helpers that copy the call by hand. If one copy drifts, say a renderer gains a parameter or a global changes, the tests and benchmark could measure something other than what scripts actually run. There should be one shared way to render the current scene with each renderer, used by all three.

Today renderScene and renderProjectionScene take every piece of scene state as an explicit argument: player position, camera angle and tilt, the wall, roof and floor grids, the floor and roof offsets, textures, and then either lights with minBright and maxBright, or the faces list. The script functions raycast and projection each build that call inline from the globals. The test file and the benchmark's anonymous namespace each define their own raycast(TesselImage*) and project(TesselImage*) that repeat the same argument lists word for word. That makes three hand-copied call sites per renderer, and nothing ties them together except care.

The fix is to put one function next to each renderer that reads the globals and renders into an output image. I will add raycastCurrentScene at the end of the raycaster's source, after renderScene, and projectCurrentScene at the end of the projection source, after sortVertexOrder. Each gets a declaration in its header with a short comment saying it renders the scene globals, as the matching Tessel function does. Putting them in the renderer units rather than in the binding file means the tests and the benchmark can link to them without pulling in the scripting layer. That is the main reason not to simply expose the binding's own code. Both files already refer to these globals by name, so they must be declared where those units can see them. I still need to confirm each source includes whatever declares playerx, walls, lights, faces and the rest.

I will keep the signatures of renderScene and renderProjectionScene as they are. Tests such as BenchScene and the SmallScene fixture set globals like playerx, maxDistance, fog values, step and AllowedThreads, and then render. None of that changes, because the new functions read the same globals the local helpers did. Changing the renderers to read globals directly would be a larger move and would make them harder to call with other state, so a thin wrapper is the smaller step.

Next, the call sites. In the binding, raycast and projection still call outputArg first, then hand the image to the new function and return an empty Variable. The benchmark's medianFrameMs takes a std::function<void(TesselImage*)>, so a plain function pointer to raycastCurrentScene or projectCurrentScene fits. The local helpers go away, which leaves the anonymous namespace holding medianFrameMs alone. The tests use the functions in braced initializer lists such as {raycastCurrentScene, projectCurrentScene} to loop over both renderers. That works because both have the same type, void(TesselImage*), so auto deduces std::initializer_list of a function pointer. I also need to check that the test file includes both renderer headers.

Behaviour must stay exactly the same: each argument goes in the same position as before. The one trap is order. renderScene takes textures before output and then lights, minBright and maxBright, while renderProjectionScene takes textures, faces and then output. I will copy those orders carefully rather than retype them.

No new test is needed beyond the existing suite passing against the shared functions. The existing tests already cover what matters. Pixel checks on SmallScene cover both renderers, the bad-map cases with NaN and huge player positions check that alpha is still 255, and BenchScene checks that the two renderers agree and that one thread and six threads give the same frame. If any of those change result, the wrapper has misordered an argument.